When the agent takes down its MCP surface, or the agent stops, the requests already read run only as long as a fixed built-in limit allows. There is no way to set that limit. Operators want to adjust it through the environment, from 0 up to ten minutes. A missing or bad value should fall back to the listener's default.

The config header exposes one function per environment variable, and the Values struct collects every setting once at start so the process never sees two versions. There is nothing about draining. The lifecycle's Environment now carries a drain duration that defaults to net::StreamListener::kDrainBound, and the composition root needs a configured value to pass into it. So I'm adding drainBound() alongside the others and a matching optional field in Values, which read() fills. Returning an optional rather than a duration keeps the fallback decision with the caller. The root does value_or(kDrainBound), so the config layer doesn't have to depend on the listener.

The parsing rules need care. An unset variable gives nothing. Non-digits, trailing characters, or anything above 600,000 also give nothing rather than being clamped. Zero is valid and means cut at once. This needs <chrono> and <optional> in the header. Tests should check that unset gives nullopt, "0" and "600000" are accepted, and "600001", "12ms", "-1" and "" are rejected.